The code that raises DTR and RTS and then shows the input lines is copied in two places: the first open at start-up and the reopen after a lost port. The two could drift apart, so a reopened port might not start the same way as a fresh one. Both paths should share one start-up sequence.

Today OpenAtStart clears the shown DSR and RLSD lines, calls OpenPort and returns false if that fails. Otherwise it runs SetDTR(true), SetRTS(true) and ReadLines inline. TryReopen runs the same three calls again, under a comment saying the lines are set as at start-up, and only then calls PortOpened, sets the title prefix to Running and emits the reopened status message. The two copies match now, but nothing keeps them matching if one is edited later.

I'll pull the three calls into one private member that both paths call, and declare it next to PortOpened and ReadLines in the class with a short comment. I considered folding the calls into PortOpened, but OpenAtStart never calls PortOpened, so that would change what the start-up path does. The order has to stay as it is: DTR and RTS rise before ReadLines samples the inputs, and in TryReopen all three still run before PortOpened, so the tick only sends after the lines are up. A test should check that on both the first open and a reopen, DTR and RTS are set and ReadLines is called before any output goes out.